When the main window is resized, or moved to a screen with a different pixel density, the overview and detail maps and the legend go blank and stay blank. The user has to scroll or edit to get the pictures back. Whenever a picture's surface is rebuilt, its contents should be drawn again straight away: the maps once a mesh file is open, and the legend always. Before any file is opened, the maps should stay empty, as they are at start-up. The track and message handling in the main window should keep behaving as it does now.

Each Picture holds a device-sized image. When the widget's size or screen density changes, the picture starts over with a blank image. Nothing in the main window reacts to that. The map views and the legend only draw in response to commands: opening, scrolling, editing, toggling tracks. So a resize leaves Picture1 and Picture2 empty until the next command, and Picture3's legend is lost entirely, because the legend is drawn once and never again. The Picture side now emits ImageReplaced when this happens, and the window needs to listen for it.

For Picture1 and Picture2 I want a redraw that respects the start-up rule: no document, no maps. RedrawMaps draws the overview and detail unconditionally. The MeshFileName check currently sits inside ShowTracks. I'll move that guard into a small RedrawOpenedMaps slot and connect both pictures' ImageReplaced to it. Picture3 is simpler: the legend does not depend on a document, so its signal can call legend_.DrawLegend() directly. One subtlety is that the overview and detail are redrawn together. Resizing one picture therefore repaints both. That costs a little extra, but it keeps one entry point and avoids drawing only part of a map.

With the guard moved, ShowTracks calls RedrawMaps unconditionally. That matters for StartUp, which today calls ShowTracks(true) to set the initial menu checks. With an unconditional redraw it would paint maps before any file exists. So StartUp sets mnuToolsTruckDraw and mnuToolsTruckNoDraw directly instead. That means StartUp no longer calls map_views_.SetTracksShown(true). I need to confirm the map views start with tracks shown, which they probably do. I also need to check that DrawOverview and DrawDetail behave sensibly when the user toggles tracks before any file is open.

While touching the connections, I'll give the scroll-bar and Picture1 Pressed lambdas `this` as the context object. That way they are tied to the window's lifetime, which matters now that pictures emit signals during resizes that can happen while the window is being torn down. The new ImageReplaced connections get the same treatment.

Separately, both this file and the file commands keep their own copies of Message and of the QFile::encodeName path conversion. I'll rely on a shared qt_bridge header that offers LocalPath plus Message overloads taking Warning and ErrorCode directly. LoadTrackFile then reads more plainly, and the QFile include goes. The file commands change the same way. Message text and path handling must come out identical, so the bridge should wrap exactly the old MessageText and UTF-8 conversion.

Tests should pin down several things. First, after a sample file is opened, growing Picture2 by a pixel still leaves scale-coloured cells at both the first and the far corner. That proves a full redraw at the new size rather than a partial one. The legend colours on Picture3 should also survive. At start-up the maps should remain blank, and the status panels and legend should show their initial contents. Finally, the existing failed-open cases should confirm that Message still produces the same dialog text through the shared helper.